Several lines in this module run past the project's line-length limit, so the formatter keeps wanting to rewrap them and the file does not pass a format check cleanly. Sibling modules have the same problem with their copies of the list helper and a long config lookup. Separately, the default for the upstream session cap queries the open-file limit twice, which is redundant and harder to read than it needs to be. The wanted outcome is the same behaviour everywhere, with the file conforming to the formatter and the rlimit logic stated once, plainly.

Today `default_upstream_sessions_max` calls `getrlimit(RLIMIT_NOFILE, ...)` in the `if` and, when the soft limit is `RLIM_INFINITY`, calls it again in the `else if` just to learn that it succeeded before using `1L << 16`. If the call fails, `files` stays at 1024. Either way the result is `files / 4` clamped between 16 and 1024. The second syscall adds nothing. It only repeats the success check, and it makes the three outcomes harder to see.

I want one `getrlimit` call. On success, a conditional picks `1L << 16` for an infinite soft limit and otherwise casts `rlim_cur` to `long`. On failure the 1024 default stands. The outcomes match the current code exactly: infinite gives 65536/4, which clamps to 1024; a finite limit passes through the same clamp; failure gives 256. One edge still needs care. A very large finite `rlim_cur` cast to `long` behaves as it does now, so I am not changing it here. A test with a low limit and with an unlimited one would pin this down, though setting rlimits in a test may need a subprocess.

The rest is wrapping only. `list_of` becomes a braced multi-line body. The `most` declaration in `make_room` breaks after the `=`. The two `make_async_function` descriptor initialisers in `httpx_client` move their qualname strings onto a continuation line. None of this changes any tokens, so the note_ending and guard_reply hooks keep their names and qualnames.

The same `list_of` helper lives in other modules, and those copies need the identical rewrap so the check passes across the project. In `drain`, the long `timeout_graceful_shutdown` lookup is easiest to fit by pulling `server.attr("config")` into a local first. That reads the attribute once, exactly as before. After this, the formatter should report no diffs for these files, and the existing tests should pass unchanged.